The processor drives the model slots through a lot of its own plumbing. In prepareToPlay it writes host sample rate, block size, channel count, the resampling decision, the internal block size and the scratch buffer straight into the slots object, then loads each slot by name. It also owns the per-slot gain memory and the slot run, reset and latency helpers. The slot container should own its preparation, model loading, gain-staged running, reset and latency description, so the processor only hands over the host spec. That way the resampling and block-size rules live in one place and are not copied into benchmarks.

Right now ZorvekProcessor::prepareToPlay reaches into slots and sets hostSampleRate, hostMaxBlockSize and numChannels. It decides resampling by comparing the host rate to modelSampleRate against a 0.5 tolerance, computes internalBlockSize as the ceiling of the scaled block plus a margin of 8, sizes scratch, and then calls loadModelSlot for "Primary" and "BufferedBypass". processChain calls the processor's own runModelSlot, which probably wraps runSlotWithGainStaging using the processor's previousGains array of four floats set to -1. resetProcessingState calls resetModelSlots and then puts those gains back to -1 itself. So the slot state is split across two classes. The benchmark also repeats the block-size formula with 48000.0 and 8 written in literally.

I'll give ModelSlots a prepare that takes a small spec of sample rate, maximum block size and channels. It fills the fields and loads every slot from a slotNames table. I'll add static needsResampling and internalBlockSizeFor so the benchmark can call the same rule. The gain memory moves into ModelSlots as previousGains, and reset() clears it with fill({}). runModelSlot and describeLatency become members, so the processor just calls slots.prepare, slots.runModelSlot, slots.reset and slots.describeLatency. runSlotWithGainStaging then takes a SlotGains reference in place of the struct of two float references, and its doc comment should say it reads and updates those entries. The guard in load that grew scratch on demand can go, because prepare now always sizes it before loading. I could have kept the processor computing the spec and only moved the loads, but that leaves the formula duplicated, which is the problem I'm fixing.

There are edge cases to watch. The old sentinel was -1, meaning "no previous gain yet". A value-initialised SlotGains has to carry that same meaning, so I need to check how SlotGains defaults and how applyGainRamp treats the first value, or the first block may ramp from zero. The slot names must keep the old order, with index 0 as Primary and index 1 as BufferedBypass, because processChain indexes by number. prepare now asserts a positive rate and block size.

Tests should check that internalBlockSizeFor returns the host block when the rate is within tolerance of the model rate. Away from it, the result should be ceil(block × modelRate / hostRate) + 8. After prepare, the reported latency should match what it was before. After reset, the first processed block should ramp the same way a freshly prepared one does.